A corrupt or hostile GIF can make one interlaced frame far more expensive to decode than its size warrants. Once the four interlace passes are filled, every further line the data yields is still accepted: it sweeps the rows from the top and then keeps overwriting the top row for as long as the data lasts. A kilobyte of codes can expand to millions of pixels this way. An interlaced frame should stop taking lines after one extra sweep, as a non-interlaced frame stops at its height. The frame that follows must still be found and decoded.

Today `FrameWriter::Line` puts every line it receives: interlaced lines follow the passes, and once `nextRow_` wraps they sweep again and pile onto the top row. Nothing ends the frame. `LineCounter`, which the counting pass uses to find where a frame's data ends, returns 0 for every line when `interlaced_` is set. It only limits non-interlaced frames, to `height_`. So both the decode and the count run through whatever the LZW stream expands to. A chain of codes that each add one pixel makes that enormous, and the real cost sits in the extra lines, not in the pixels the frame can hold.

I want to cap an interlaced frame at twice its height. The passes take `height_` lines, and one more sweep from the top takes another `height_`. Stopping exactly at `height_` would be simpler, but I keep the single extra sweep that the current comment describes, so those files still draw the same way. The lines after it only ever landed on the top row, so dropping them costs nothing visible. The writer needs a `lines_` count that it checks before `Put`, returning -1 when the count reaches `2 * height_`. The counter has to stop at the same point, or the two passes would disagree about where a frame's data ends. I'll fold its two fields into a single `limit_`: `2 * height` when interlaced, otherwise `height`. A zero height gives a limit of zero, so the first line ends the frame. The comment above the writer must describe the new end. While I'm in the file, I'll move the access labels to the start of the line.

The old test expecting the last line on the top row is now wrong. It needs replacing with one that feeds 12 two-pixel lines into a 3-row interlaced frame. Lines 4, 5 and 6 should land on rows 0, 1 and 2, so row 0 reads 4. A second image after it must still decode, giving a frame count of 2. A second test should feed expanding codes into a 64 by 64 frame, both interlaced and not, and with zero size. It should check that decoding finishes and the bottom-right pixel holds what fits.